A script's `mac` command with a misspelled or unknown host key name only says "needs the window" when run without `--window`. The bad name goes unnoticed until someone runs with a window. An unknown name should be reported as "no Mac key …" whether or not a window is running. A test should confirm that key names can be checked without a window.

Today EmuPostHostKey parses the name and posts the events in one go. The runner's Mac handler only gets post_host_key when a window loop is running. Without one it calls NoWindow and never looks at the name. The fix is to split the parsing into its own step that posts nothing and needs no SDL window. The Runner can then reject unknown names first and fall back to the window message only for valid ones. Wrapping the existing parse lets the checker and the poster share the same rules, so they cannot drift apart. The script host gets the checker whether or not a window is running.

In the test file I want to pin the checker down directly, with no window. It should accept a and A, f3 and f12, ctrl+shift+f12, cmd+alt+q, kp0, kp5, esc and backspace. It should reject kpx, kp10, f13, the empty string, a dangling "shift+", "Up" and "RETURN". These cover modifier prefixes, range limits and case sensitivity.